The list of folders where serial-port lock files are kept lives with the code that explains open failures, though it belongs to device locking. Code and tests that need the list must pull in the failure-explanation header. The list should belong with device locks, unchanged in content and order.

Right now the Unix failure-explanation source defines portLockFolders, returning eight folders in a fixed order from /var/lock to /run/lock. The Windows source defines it as an empty list. Yet the code that actually finds and takes device locks is in device_locks. It has PortLock and deviceLockNames there, and it is the real user of those folders. I am moving the definition into device_locks.cpp and declaring it in device_locks.h, with a comment that it gives the folders Qt's serial port makes lock files in. The body stays the same, so the order, which the comment makes meaningful, is kept.

The Windows stub goes away. That source includes fcntl and sys/file.h, so it is probably built only on Unix, and I still need to check that no Windows code calls portLockFolders. The old declaration in open_failure.h must come out too. device_locks.cpp can drop its include of open_failure.h if the header already brings in OpenFailureCause for PortLock. Tests that used the list switch to including device_locks.h, and they should still see the same folders in the same order.